Two test helpers each build their own copy of the same game harness: a scripted random source plus a Game wired to a virtual clock, scheduler and recording sound output. The copies are already drifting apart. One shared harness should serve both, so fixes and new fields reach every test.

Today this helper header defines its own ScriptedRandom and a Table struct in quintabble::testing. ScriptedRandom hands out queued values, returns 0 and sets ranOut once the queue is empty. Table wires VirtualClock, Scheduler, the random source, RecordingSoundOutput, Sound, ProgramState and Game. It calls game.load() and clears ranOut. The dice-rolling test has a near copy: a ScriptedRandom that counts draws instead of flagging ranOut, and a Roller struct with the same members that resets draws after load. The two will keep diverging.

I'll move the harness into one shared header and include it here instead of game/game.h, keeping pcColumn and the other helpers. Roller becomes a subclass of quintabble::testing::Table and keeps only its snapshots. The shared ScriptedRandom probably needs both ranOut and draws, and the Table constructor needs to reset both after load(), so the roll tests still count only their own draws. Each suite should still pass unchanged, and draw counts should still start at zero.